When two users edit the same row, the later save silently overwrites the earlier one, and a delete removes a row that someone else has just changed. Saves and deletes should be able to go through only if the row still holds the values read earlier. NULL should count as matching NULL. Without this, concurrent edits are lost.

Today the driver interface offers only update() and remove(). Both match the row by the key column alone, so a write goes through whatever the other columns hold now. I want two extra virtuals on the interface, updateUnchanged() and removeUnchanged(). Each takes the originals, meaning the column values as they were read, and the caller treats 0 rows affected as a conflict. I make them non-pure, with a default that ignores the originals and falls back to update() or remove(). A driver that cannot compare values then still compiles and keeps working by the key alone, and the doc comment says so. I would not change the existing signatures, because every caller would have to change with them.

The ODBC driver overrides both and appends an " AND column = ?" clause for each non-NULL original. A NULL original needs " IS NULL" and no bound parameter, because "= NULL" never matches. The embedded driver forwards the originals to WriteThrough, whose overloads probably still need a look. A test should pin down four cases. A stale value finds no row and leaves the row as it is. A current value updates the row. A NULL original matches only NULL. A delete respects the same condition.